Movie output and standard-output streams each carry a near-identical sink wrapper. Each one pairs its writer with an ordering queue, repeats the same put/abort/finish plumbing and prints its own "writing … as …" note. Render then keeps two nullable sinks and casts between them. I want a single ordered path that works for any frame writer, so the two outputs behave the same and a new output kind doesn't need a third copy.

Today StreamSink and MovieSink each hold a private Queue that owns a writer plus an OrderedSink. The OrderedSink is built with a lambda that calls writer.write. Both forward put and abort to the queue, and their finish joins the order and then finishes the writer. Each prints its own verbose line in its constructor: MovieSink through options.verbose, StreamSink through a bool. The duplication exists only because OrderedSink takes a bare callback rather than something that can describe itself, finish, and report onDisk. Keeping two sink classes over a generic core would leave the copying in place.

My plan is for StreamWriter and MovieWriter to implement a shared FrameWriter interface (describe, write, finish, onDisk). OrderedSink will own that writer. Its finish will rethrow any writer error first and finish the writer only after that. Its onDisk will delegate to the writer. The verbose note moves to the render code, which opens either kind, so MovieOptions::verbose and StreamSink's verbose flag probably go away. A test should pin down the order of finish: a write error surfaces and the trailer isn't written over it. It should also check that onDisk stays false for the stream.